The grid does not offer the event names its users know it by. OnCustomDraw, the cell drawing that runs before OnCustomDrawCell, is missing, and so are OnShowColumn and OnHideColumn, which fire when the user shows or hides a column. Code written against those names cannot hook these events.

TCustomdxDBGrid inherits OnBeforeCustomDrawCell, OnShowHeader and OnHideHeader from the tree-list control it derives from. The grid exposes them only under those tree-list names. Its published names are OnCustomDraw, OnShowColumn and OnHideColumn, and nothing on the grid answers to them. I don't want separate members that the grid forwards from. That would need new dispatch code at every firing site, and the two slots could fall out of step. Instead I declare reference members of the same event types, bound by default member initialisers to the inherited events. The base members are built before the derived class's members, so the binding is valid. Setting either name then sets one handler, and the sender stays the grid. One catch: reference members stop copy assignment and would rebind badly on a copy. Grids are probably never copied, but I should check.

This goes together with the column's own OnCustomDraw, OnCustomDrawHeader and OnDrawSummaryFooter handlers, which run before the tree list's drawing. The test sets Grid->OnCustomDraw and expects it to run at least once per cell with the grid as sender. It should also pin down that a column's handler setting Done skips the tree-list handlers for cells, headers and the footer.